The server window's memo (the operator's running log panel) grows without bound as lines arrive. It should keep only the most recent thousand lines, dropping the oldest first, so a long-running service neither bloats memory nor buries the latest messages.

The memo is the QPlainTextEdit named lvSlicInfo in the main window, and addMemoLine appends one line per call. I need the window to cap it at a thousand lines. I can either set a maximum block count on the document so Qt trims the oldest blocks itself, or remove the first block by hand after each append. The built-in limit is simpler and trims from the top, which is the behaviour I want. I still need to check how addMemoLine appends, so that each call makes exactly one block.

The test belongs beside the existing StartUpFailureTest cases, built with makeWindow. It looks up the memo by object name and adds lines "line 1" through "line 1000". At that point the block count should be exactly 1000 and the first block should still be "line 1", so nothing is trimmed at the limit itself. After adding "line 1001", the count should stay at 1000, with the first block "line 2" and the last "line 1001". That pins down the boundary and confirms the oldest line goes, not the newest.